Some embedded TrueType fonts have font programs that fail: when their glyphs are hinted, they come out with no ink. Today such a face is passed on as a face to print, so its text comes out blank. Text in these fonts should print as MuPDF draws it, and the page should carry a note saying why.

SetTrueTypeRun copies an embedded TrueType font's bytes into a Face the first time the font is met on a page. It keeps the face in the page's faces table, then starts a glyph run that refers to it. Nothing checks whether the font program itself works. A face whose hinted glyphs have no ink goes to the printer anyway, and its text vanishes. I'll judge the program once, when the face is made, by calling FontProgramFails on the copied bytes. The answer is stored on the Face as program_fails, so the table carries it and every later run of that font on the page reuses it without running the test again.

When the flag is set, SetTrueTypeRun returns false before FreshRun. The span then falls back to the path a face of another kind takes, which prints bitmaps of MuPDF's glyphs. It also inserts a note into the page's notes naming the face. Since notes is a set, a face used in many runs is probably noted only once. Face needs the new field, defaulting to false.

A test should pin down three things:
- a face whose program fails prints as bitmaps and carries that note;
- a sound face still prints as a face;
- the flag is computed once per font, not once per span.